In the playbin element-setup callback, the user pointer is cast to the frame slot twice: once inline when a decodebin is prepared, and once afterward for the remaining bookkeeping. This duplication is easy to let drift. The cast should happen once, with behavior unchanged.

OnElementSetup logs the picked element and mends it. When the name is "decodebin" it calls PrepareDecodebin with an inline static_cast of user to FrameSlot*. Only after that does it declare a local slot from the same pointer, and it uses that slot to bump progress and to set isAvi when the name is "avidemux". The same cast appears twice a few lines apart. If the slot type or the way it is obtained ever changes, one copy could be missed and the two paths would disagree.

I'll move the slot declaration above the decodebin check and pass slot to PrepareDecodebin. The order of effects stays as it is: PrepareDecodebin still runs before progress is incremented, and the name null-check is kept. Nothing outside this function needs to change. There's no new behavior to test; existing playback tests with a decodebin-based pipeline should still pass and still count progress the same way.